The placement engine keeps hidden per-thread state. The pair conflict test reuses a thread-local index buffer, and the main placement paths share a thread-local workspace. Reentrancy and ownership are unclear, and two nested or interleaved calls on one thread could clobber each other's buffers. Every caller should own its working buffers explicitly, and results should stay the same.

Right now `shapes_conflict` fills a file-scope `thread_local` vector, `t_near_b`, for its near-edge indices. `thread_workspace()` hands out a `thread_local Workspace` to `place_items_on_sheets`, `candidate_positions` and `place_item_cpu`. Any nested use on the same thread aliases that one buffer. For example, `candidate_positions` might call into code that also grabs the thread workspace, and the behaviour then depends on call order, which is hard to reason about. I'll drop both thread-locals. `shapes_conflict` takes a caller-owned `ConflictScratch` holding `near_b`. Each entry point builds its own local `Workspace`. `SheetState` carries a mutable scratch, next to its existing mutable hint, so `position_free` can reuse it cheaply.

I could have kept a thread-local and guarded it instead, but explicit ownership makes lifetimes visible at each call site. The cost is only an allocation per top-level call, and `compact` creates its scratch once outside its pass loop. All callers of `shapes_conflict` have to be updated, including `is_position_free`, `compact` and the differential test. That test should keep asserting `shapes_conflict` equals `shapes_conflict_reference` while reusing one scratch across many calls. That checks that stale contents from an earlier call never leak into a later answer.